A Text that names no font face comes out in the platform's default face, not the screens' face. Qt Quick measures the default font when it makes its first text, so that unused face loads at every start and costs time and memory. Such text should be in the screens' face from the start.

Today addModuleFonts only touches Symbols::fontFamily(), so the icon font joins the database before the first window exists, but the application's default font stays whatever the platform chose. When Qt Quick builds its first text it measures the default font. If that differs from Theme's fontFamily, a second face is loaded for nothing. Setting the family on every Text in QML would not help, because the measurement happens regardless. The fix is to make the screens' face the application default. It belongs in addModuleFonts, since that already runs before the first window. A font change after a window exists would make that window drop its caches and lay out its text again.

I take QGuiApplication::font(), set its families to Theme().fontFamily so size and other settings stay, and set it back. The header comment needs to say the function now does this too. The test should make a Text with no font given and check two things. Its font's family must be "Inter". QFontInfo must also resolve to "Inter", which shows the face is really installed and used and not just requested. The existing test that no font joins the database after the module fonts are added should keep passing. Setting the default font adds no font file, though I should confirm that.